The fault-impact step of the grid interpolator can only run as part of a fully set-up interpolator. It takes the grid origin and spacing from the interpolator's own state, not from the matrix it is given, so a grid with a different shape, such as the coarse grid of the first estimate, is probably laid out with the wrong node positions. There are also two ways to compute the same masks: an indexed one and a plain segment scan chosen by a flag. Both must be kept in step.

The fault-impact masks should come from an explicit description of the grid, the faults and the run. They should then be correct for any grid and testable on their own, and computed one way only.

Today build_fault_impact_matrix is a member of GridInterpolator. It uses the passed grid only for its row and column counts. It builds node positions from xMinMax.first, yMinMax.first, x_grid_size and y_grid_size. It reports progress through push_stage_line. When useFaultIndex is set, it builds a FaultIndex inside a std::optional and uses it. Otherwise it falls back to a plain scan. That scan checks fault_has_box and in_or_on_fault for the first containing fault, in_polygon for the corner count, and a per-fault segment walk in pointFaultAffectValue with a box widened by two spacings.

The spacing is the real fault. Those members describe the target grid. The first estimate runs on a coarser matrix over the same area, so its nodes should be spaced by that matrix's own shape. The geometry_of helper already does this: for a matrix that is not the target, it spans the area extent with the matrix's own rows and columns. The fault-impact pass ignores that and uses the target spacing. The duplicated plain path adds cost of its own, since every change to the crossing logic has to be made twice.

I am moving the body into a free function, build_fault_impact. It takes a GridGeometry, the fault list, a RunContext and the two output pointers. The member becomes a thin wrapper: it keeps the empty-faults early return and passes geometry_of(*grid) and run_context(). I could instead work out the spacing locally inside the member. But the constraint side is already moving the same way, with break_line_points taking a GridGeometry and setup_constraint_point using target_geometry().node. A free function also lets tests drive the pass without a whole interpolator. Node positions go through grid.node with signed column and row, so neighbours one or two spacings beyond the border still resolve. The FaultIndex is always built, and the optional and its include go away. The indexed crossing test keeps the plain scan's filter: a fault counts only when the node lies within two spacings of its box. The masks should therefore not change for the target grid.

Edge cases come next. With no faults, the function returns before allocating anything, so the outputs stay null, as before. When rows times columns is zero, it still allocates the outputs and then returns. faultAffect keeps its two-cell border, with rows + 4 by columns + 4 cells, zero-filled. A freshly made pointInFault will now also start at zero; before, it was created without an explicit fill. The plain path skipped faults without a box through fault_has_box. I still need to confirm FaultIndex skips them the same way in first_fault_at, in_ring and any_segment, or the masks can differ for degenerate faults.

Elsewhere, the new declaration needs a home in a private stages header that this file includes, with the includes sorted. The useFaultIndex flag will have no reader left here. I need to check whether anything else reads it before deciding whether it stays as a no-op or goes. Callers that hand in a preallocated pointInFault or faultAffect keep their matrices as they are.

Tests should pin down several things. On the target grid, the masks in faultAffect must equal what the indexed path produced before. On a coarse grid over the same area, the node positions must follow that grid's spacing, so a fault that covers a node at coarse spacing marks it. Empty faults must leave both pointers null. A zero-sized grid must return allocated but untouched matrices. A node lying exactly on a fault's edge must be counted by first_fault_at.